When the test UDP receiver runs on Linux, its request for an 8 MiB receive buffer is quietly capped at the system limit. Bursts can then be dropped before the test reads them, which makes tests flaky. When the process runs with enough privilege, the receiver should really get the large buffer it asks for.

UdpReceiver's constructor binds a socket and calls setsockopt with SO_RCVBUF set to 8 * 1024 * 1024. The comment says this lets bursts queue up for the test instead of being lost. The return value is ignored. On Linux, SO_RCVBUF is clamped to the kernel's rmem_max, which is usually far below 8 MiB, so the socket probably ends up with a much smaller buffer and bursts can still overflow it. Linux has SO_RCVBUFFORCE, which a privileged process (root) can use to go past that cap.

I keep the SO_RCVBUF call, because it is the portable request and still works on other platforms and for unprivileged runs. After it I make a second, best-effort call with SO_RCVBUFFORCE. I guard that call with #ifdef SO_RCVBUFFORCE so Windows and BSD builds still compile. I also ignore that call's result: it fails with a permission error when the process is not privileged, and the clamped value from the first call then stays in effect, which is fine. No cast is needed there because this branch only builds on POSIX. I add a short comment explaining why the second call exists. It is hard to test this in a portable way. At most, a test running as root on Linux could read back the size with getsockopt SO_RCVBUF and check that it is not below what was requested.